A translate drag in the view tool should move the camera as if the terrain under the button press were held. Today it seems to grab at the first mouse move instead. When the toolkit merges queued moves during a slow frame, that first move can land far from the press, and the jump is lost.

The existing translate tests send a press and then moves, expecting the grabbed terrain point to follow the mouse. The tool probably takes its grab point from the first move it handles. A separate test checks that a drag waits off the terrain and grabs the first terrain it reaches. While a frame renders, wxWidgets merges the queued motion events, so the first move delivered may already be 30 or 40 pixels from the press. All of that distance is then silently dropped. The grab should come from the press position whenever the press hits the terrain. The tool should keep the "first terrain it reaches" fallback only when the press is off the terrain. The node select tool's Control drag probably goes through the same navigation path, so I still need to check it.

The press itself should not move the camera. The test presses at (1000, 1000) and expects no camera calls yet. It then delivers a single move to (1030, 960) and expects exactly one camera call with values (-30, 0, 40). That is the full offset from the press, not zero, which is what a first-move grab would give.